Each settings dialog in the views layer returns its own result struct, such as the term dialog's TermOutcome, each holding a stored flag and a message. Callers and the processor-lookup wrappers must handle every variant separately. The term dialog's "OK" should report its result in the one shared form the other dialogs are moving to.

Today ApplyTerm returns a TermOutcome, a two-field struct with a stored bool and a message. It is built with brace literals, for example {false, "Введите число."} or {true, {}}. PriorityOutcome is the same shape, and judging by the station wrappers so are the cell, save, link, watchdog and server outcomes. ApplyTermOn forwards ApplyTerm's result but builds its own "processor gone" refusal, so every wrapper has to name a different type. I'm dropping TermOutcome and returning the shared Outcome from model/outcome.h, built with Outcome::Refused(message) and Outcome::Done(). I'm not keeping a TermOutcome alias, because the point is one type that every wrapper and the console can treat the same way.

The refusal messages must stay word for word: no permission, function gone, no digit in the text, and variable no longer in the function. Both success paths return Done(), both the constant (term 0) and the coefficient found by termOrder. The definition and ApplyTermOn change along with this, and any caller reading .stored probably needs a look. Tests should check that each refusal keeps its exact message and that a successful store reports done and writes the value.